When no system keyring is available, the login dialog greys out the "save password" box and explains why. Signing in anyway still tries to erase the user's keyring entry, and when that fails it pops up a warning. Without a keyring, signing in should not touch the keyring and should show no warning.

Right now TfrmLogin::Login works out `remember` from the box being both enabled and checked. It then always calls either store_.Save or store_.Erase, and shows a WarnBox if the returned TStatus fails. With no keyring the box is disabled, so `remember` is false and Erase runs against a keyring that isn't there. That probably fails, and the user sees a warning about something they were already told is unavailable. Checking `remember` again would not help, because the false branch is exactly the one doing the damage. The check has to be on whether the box is enabled at all, and the whole Save/Erase step goes inside it. The RecPswd and LastUser settings are still written as before.

For the test, I extend the no-keyring case. I set Present to false, seed a secret for "12345678", enter a password, and call Login. Then I check that it succeeds, that no new answer texts were produced, and that the seeded secret is still "untouched". After that I clear the secrets so the later file scan starts clean.